The lap chart slows down as a running stopwatch collects laps. Every new lap hands the chart the whole list again, and the columns are worked out from scratch each time. With many laps, or laps taken faster than the screen repaints, the window stutters. Adding a lap should cost the same at ten laps as at a million, and painting thousands of bars should stay quick.

Today the only way in is SetLaps, which turns the totals into durations and calls Rebuild. Rebuild runs LapChartColumns over every duration, places the fastest and slowest marks, and calls update(). resizeEvent also rebuilds at once. So each lap costs a full pass over all laps, and several laps arriving between two frames each pay that cost. I want the view to keep a series that takes one lap at a time. That series keeps per-block low and high, so building the columns for a given width reads whole blocks instead of single laps. A public AddLap goes beside SetLaps. I also want the rebuild to be lazy. Changed() marks the columns stale and calls update(). Rebuild() becomes const and returns early while nothing is stale, with the cached columns and marks mutable. The paint event and the Columns/FastestColumn/SlowestColumn accessors then work out the columns on demand, and a burst of laps costs one rebuild.

Caching alone leaves a second cost. Painting fills every plain bar as one QPainterPath, and filling a path of hundreds of rectangles gets expensive. I'll fill the bars in paths of 16 and flush the remainder after the loop. The series must give columns identical to LapChartColumns, including ties and negative laps, across block edges and a partial last block. A test should compare the two over random counts and widths. The stats that the window passes in should match the stats computed from all laps, lap by lap.